When a package load copies an image onto the body file of a configured section, the output check should accept the copy only when that body belongs to the copy's own section. Today any package copy may replace any section's image body. A misrouted copy could overwrite another section's image without a refusal. Refusals should also say which section the copy was for.

CopyOntoTarget builds its output claim through SetupArgs::LoadWrite with only the target, the PackageCopy role and the record. The claim's entry is always empty, so the door has no idea which section the copy serves. In the allowance table, PackageCopy against ImageBody does not check the section, so a copy meant for [flexfile0] that lands on [system]'s body passes. I plan to give LoadWrite an entry parameter that defaults to empty, so the other roles keep their calls unchanged. CopyOntoTarget will take the section and pass it through. I will mark the allowance as section-bound so the claim's entry has to match the input's section. A copy that names no section then renews no body. I prefer this to having the door work the section out from the path, because one path can be the body of two sections.

The callers need work too. CopyRun::Stage takes the section from the key up to '[' and uses an empty section when there is none. PackagePathRefused has a section and passes it. OutputRoleText should include "for [section]" when the entry is set. Tests should check three cases. A copy onto its own section's body is allowed. A copy onto another section's body is refused with the new wording. A body shared with another section is refused because of that other section.